Checking a typed file name reports its verdict through a shared app-wide error field and rewrites the caller's string in place. Callers such as the save step then have to read that global field right afterwards. The check should hand back its own verdict and the cleaned name, so that no shared state is involved.

Today SaveStep calls core::ValidateFileName(app, *answer). That call upper-cases and closes up the answer in place. SaveStep then tests app.errorState against kNameRefused to decide whether to ask again. The chooser's Checked helper does the same. This ties every caller to a field on App that any later service could overwrite, and the check has to reset it to kNone at the start of each pass. I want ValidateFileName to take the name by value and return a CheckedName holding the processed name and a refused flag. Refuse returns that result instead of setting state.

In SaveStep, the new practice-file name and the answer name passed to hooks.saveAnswer both come from checked.name, with ".MOR" or ".MRR" appended. A refused name still gets its message, then the loop continues. A refused result should carry the name as far as the check got, so the chooser can keep reporting its refused base. ErrorState moves out of App: kNameRefused is no longer needed, and read failures will probably be reported through an outcome value instead. Tests should check, for each case, the returned name, the refused flag and the message row. For example, "ABCD EFGH" is refused as too long because the blank is counted, and "abcdefghi" is refused before it is upper-cased.